Several parts of the code each carry their own copies of the same low-level file chores: writing a whole buffer to a descriptor, flushing a file, and flushing a folder. In the Linux updater's install code these copies are weaker than elsewhere. An interrupted flush of a file or folder is reported as a failed install instead of being retried, and a folder's close is never checked. The updater, the identity migration and the settings writer should share one careful implementation, so an install behaves like the rest of the program when a flush is interrupted.

Today the install code flushes folders through a local fsync_path. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and returns whether a single ::fsync succeeded. Neither the open nor the fsync is retried on EINTR, and the close happens silently in the destructor, so its result is lost. Unpacked files are flushed with a bare ::fsync, again with no retry. The settings code already has a better sync_parent_directory: it retries the open and the fsync while interrupted, then closes explicitly and counts that close. The identity migration has yet another write_all and its own Descriptor class with a close that reports errors. The same chores are written three times, to three different standards.

The fix is to lift the careful versions into one shared support header and have every caller use it. The settings writer's sync_parent_directory and write_and_sync move there. A descriptor-level sync with the EINTR retry and a plain write_all sit next to them. UniqueFd gains a close() that returns 0 or the errno, so the migration's Descriptor can go. In this file, fsync_path is deleted, and sync_folders, prepare_release, swap_current and restore_current call support::sync_parent_directory instead. The name reads oddly when it is called on each folder of a tree, but it flushes the folder it is given, which is what those callers need. Patching fsync_path in place to add the retry would fix only this file and leave the duplicates behind.

The unpacker's write_all is the part that needs care, because it carries the fail_after_bytes test hook. Today it loops: it clips each chunk to the bytes left under the limit, writes it, and on the next pass fails with ENOSPC once written_ reaches the limit. With the shared writer I would compute the allowed bytes up front as the smaller of size and whatever remains below the limit, treating a counter already at or past the limit as zero. I write exactly those bytes, add them to written_, and then set errno to ENOSPC and fail if fewer than size were allowed. The outcome matches the old loop: the archive is written up to the limit and then reports a full disk.

A few edges deserve thought. A zero-length write never fails, since allowed is then not below size. When the limit is already spent, the shared writer gets an empty view, which presumably succeeds without writing, and the ENOSPC failure follows. errno_text reads errno after a failed write or sync, so I still need to confirm that the shared helpers leave the errno of the failing call in place and do not overwrite it while retrying or cleaning up.

Other callers have to follow. The settings header drops its declarations of write_and_sync and sync_parent_directory but keeps them as the defaults behind AtomicWriteSteps, so its comment should point to the new header. The identity migration switches sync_file, the lock acquisition and probably its copy routine to UniqueFd and the shared helpers, and keeps checking the explicit close.

Tests should pin down that the fail_after_bytes hook still cuts the archive at the same byte count and reports a full disk, even when the limit lands inside a single write or is already used up. They should also check that installs, swaps and restores still run their steps in the same order. If the existing AtomicWriteSteps tests still pass, the relocated settings helpers behave as before.